When a line or service description stops after an entry's last field and never reaches [fine], the analyser says nothing. That final field is silently never read as an entry, so an author loses a curve, a station or a signal without any hint. The analyser should warn in that case and point at the last non-blank line of the file. The note should explain that the last field of a file is never read as an entry and that the writer always ends a description with [fine].

Three loops read fields until the file runs out: blocco_generale, caratteristiche, and the per-field loop inside leggi_servizio_d. Each checks fine_file(m.l) at the top and just returns or breaks. Reaching end of file there means the text ended after an entry's last field without a [fine] marker. That field is never turned into an entry, and nobody is told. The mid-field fine_file checks right after leggi_t are a different case and I leave them alone.

I add a small helper, senza_fine, and call it from those three top-of-loop exits before they return or break. It emits an avviso rather than an errore, because the rest of the file still reads. Rather than relying on the lexer position, I take the location from the raw text. I trim trailing line-end and blank characters from testo(m), then walk back to the start of that line. The resulting span becomes a campo_n with inizio, fine and testo, so nuova reports it like any other field. The finding then lands at the start of the last non-blank line, in column 1. A file that is only whitespace gives an empty span at offset 0. That still needs to map to a sensible row, so I'll check how nuova handles it.

The tests should pin this down in the new parameterised ErroriAutore cases. Replacing "[fine]\r\n" with nothing, in either the line or the service base, should give exactly one warning. It should sit on the last entry's row at column 1 and carry the expected stato. A description that does end with [fine] must produce no such warning. I also need to make sure that none of the three loops reaches the warning twice for one file.